Every time a new customer tab is opened, the main window adds another tab. This happens even when an earlier "new customer" tab is still blank. Tabs pile up until the operator closes them by hand. An unsaved, untouched new-customer tab should be reused, and untouched tabs should close once there are too many. Tabs the user typed into must never be dropped.

To decide which tabs it may reuse or close, the main window needs two facts from each customer frame. It must know whether the frame is an unsaved new customer, and it must know which of its widgets hold user input. Right now UpdateCaption publishes only CustTelNon as a property, so the window cannot tell a new customer from an existing one. I'll also set CustNo there. A value of -1 will mean an unsaved new customer. A frame that doesn't publish the property at all must not count as new. Probably UpdateCaption runs early enough for the window to read CustNo right after the factory builds the frame, but I still need to check that.

The window tells whether a tab is untouched by comparing a print of its input against a print taken when the tab was opened. The option grids from BuildOptionGrid are QTableWidgets, so the print code probably won't treat their cells as input on its own. I'll mark each grid with a userInput property rather than have the print code depend on this frame's layout. Tests should check three things. Typing into a grid cell makes the tab touched. Restoring the original text still leaves it touched. A tab with CustNo -1 and no edits gets reused.